An alert whose message is very long, shown in a short window, draws a card taller than the window, so its buttons end up off-screen and cannot be reached. The card should always fit its window. A long message should be shortened in the middle with an ellipsis, so its opening and its closing words stay readable. The bold button should be the one Return activates; today the Cancel button is bold, which is misleading. An alert raised in a run without a screen should not trigger text layout or font loading, but its actions must still work.

Today the card's height is the sum of the padding, the title, the whole message, any text fields and the button rows. cardRect centres that height on the window's middle. Nothing relates this height to the window's height. A message long enough makes the card taller than the window: the top runs above the window and the buttons, laid out from the card's bottom, fall below it. The message text is drawn in full and messageLines reports it in full, so the cause is simply that the message never gets shortened.

I will split the height calculation into two parts. The first is everything except the message, which becomes heightWithoutMessage. The room left for the message is the window's height minus that, and never less than one message line. I shorten the message to fit that room. The draw pass, cardRect and messageLines all read the same shortened text from one place, shownMessage, so the drawn card and the reported lines cannot disagree. I could truncate the tail, but a message usually opens with what happened and closes with what to do next, so I cut from the middle instead. To find the fewest bytes to cut, I binary-search the cut length n between 1 and the whole length. I measure each candidate with boundingRect at the card's text width and allow a small tolerance against rounding. If even cutting everything does not fit, the result is only the ellipsis. The cut is centred, then its start moves back and its end moves forward past UTF-8 continuation bytes, so a multi-byte character is never split. The search assumes that cutting more never makes the text taller. Wrapping makes that only roughly true, but the search still ends on a cut that was measured to fit, or on the full cut.

One edge case remains. The title, fields and buttons alone can exceed the window, and the message then gets one line anyway. For that case I clamp the card's top to the window's minY, so the title shows first instead of the card being centred off both edges. messageLines only uses the shortened text when the card is actually in a window, so an alert that is not presented still reports its full message.

The bold button is a separate issue. Currently the cancel style gets the bold font, but Return picks the first enabled default-style action. The emphasis should mark what Return will do. I will add a returnAction next to escapeAction and use it both for choosing the bold title and in the desktop key handler, which currently repeats that loop by hand. Because the choice is made when the buttons are built, an action that is enabled later will probably not update the bold state. That needs a look.

Laying out the card measures text and so loads fonts. In a run with no screen that work is wasted and may fail, so layoutSubviews returns early when UIApplication::shared().drawsWindow() is false. The buttons are still created, so choosing an action still works. I need to check whether other code relies on button frames being set even in a headless run.

Tests should cover several cases. With a long message in a short window, every button's frame must lie inside the window, messageLines must contain the ellipsis, and the message's first and last words must survive. A message that fits must come back unchanged. A message made of multi-byte characters must still be valid UTF-8 after cutting. With OK and Cancel, OK must be bold, and Return must choose the same action that returnAction names. A headless run must still dismiss the alert through its actions.